Several lines in this block-counting code, and in other sources and tests, run past the line length the rest of the project keeps to. Trailing comments on two adjacent members are also aligned one column off from how the formatter lines them up. So running the project's formatter over these files produces changes, and a formatting check cannot be clean. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour. Then formatting checks pass and later edits do not pick up unrelated whitespace noise.

The code already works. What is wrong is its layout. The constructor that fills `wordTotals_` and `groupTotals_` computes a per-word total in one long expression. `shortOf` builds its comparison mask with a trailing comment on the same line. `totalBefore` is a one-line function body. The Fenwick tree constructor puts the `if` with an initializer for `parent` and its body on a single line. Each of these is probably longer than the column limit the formatter is set to. The comments after `groupTotals_` and `wordTotals_` are padded by one column more than the formatter's alignment would give.

I will rewrap each line the way the formatter breaks it, and not by hand in some other style. Then the file stays stable under repeated formatting. Breaking at the binary operator keeps the `static_cast<int16_t>` around the whole difference. The trailing "lanes of -1 or 0" comment stays attached to the comparison it describes. `totalBefore` becomes a braced multi-line body. In the Fenwick loop, the `tree_[parent] += tree_[i]` statement moves under its `if`. It has no braces, but the `if` still governs only that one statement, so the meaning does not change. I will also realign the two member comments. Nothing about types, values or control flow changes.

The same rewrapping is needed elsewhere, in the text-boundary and random-words tests, the HTTP read tests, the `TextArray` source and the GBK conversion code. All of it is layout only. No new test makes sense for a pure formatting change. The existing tests should pass untouched, and a formatter check over the project should report no differences.